When the desktop usage-reset notification platform is destroyed, it waits only for the chime player to be torn down. The thread that ran that teardown can still be ending after the destructor returns. Because the platform goes away as the program quits, a chime thread still ending during process exit can crash the program. Once the platform is gone, nothing of its chime should still be running, its thread included.

Right now the destructor queues a job on chimes_ that resets the moved-out sound player and sets a promise, and then waits on the matching future. The SerialJobQueue starts its draining threads detached. So the future only says the last job has run, not that the thread running it has returned and finished its thread-local cleanup, and that cleanup can overlap static teardown at exit. The promise cannot close this gap. The fix is to join the thread. I am giving SerialJobQueue a finish() that takes the latest worker out of the shared state and joins it. That means run() keeps each started thread as state_->worker instead of detaching it. When run() starts a new thread, it joins the previous one: a new thread is only started when the old one has stopped draining, so the old one is just returning. The queue's destructor still detaches the remaining worker, so releasing the queue never waits for a blocking job. If run() throws system_error because no thread can start, the destructor returns as before. finish() must not run alongside run() on another thread.

For tests, the queue needs one case where finish() returns only after the jobs have run and their thread has ended, including when an earlier thread had already ended. It should also show that the queue still accepts jobs after finish(). For the platform, a thread_local object with a delayed destructor is created on the thread that fires the started event, and the test checks that it has run once the platform is reset.